The declarations of insertTreeRow and insertAttachmentRow in this header run past the line width the rest of the codebase follows. This is part of a wider formatting cleanup, and it should be a no-op for behaviour. Wrap them to the project's column limit so the header matches the surrounding style.

Two prototypes in the morvia namespace are each written on a single long line. They are insertTreeRow (StatementCache, NodeRecord, nodeId, parentId, type, turn) and insertAttachmentRow (StatementCache, AttachmentRecord, affixId, nodeId). The test files that change alongside get the same treatment: long calls are wrapped, includes are sorted alphabetically, and the access specifier is indented. Taken together that looks like one formatter configuration being applied across the code, probably with a column limit of around 100. I'll apply the formatter's output rather than hand-pick break points, so the next run leaves these lines alone. Continuation parameters align under the opening parenthesis.

insertPictureRow and hasPicture already fit, so they stay as they are, along with the comment. Names, types, parameter order and return types all stay the same, so no callers or definitions need to change. A test can't meaningfully pin whitespace. The useful check is that everything still compiles and the existing round-trip tests pass unchanged.